If the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is still starting up, for example while a start-up message box about a damaged settings file is open, nothing handles it: the box stays open and waits for someone who may not be there. A signal during start-up should close any open start-up box, and later start-up boxes should ask nothing. The program should then finish starting and end cleanly, saving the user's settings rather than defaults.

Right now main runs FormCreate and CreateProgramWindows before it sets OnClosed and calls CloseOnTerminationSignals. So during start-up there is no route from a termination signal to the one close path. A start-up message box blocks, and a terminal that closes or a session that ends leaves the process hanging on that box. Simply taking the signals earlier and closing on the spot is not enough. EndProgramUnattended would then save settings before FormCreate has read them all, and defaults would overwrite what the user had.

My plan is to install OnClosed and the signal handler first, then wrap the two start-up calls in form->StartingUp = true and false. While StartingUp is set, EndProgramUnattended only records the request, switches dialogs to unattended and cancels modal windows. Once start-up is over, main checks EndRequested(). If it is set, main calls FinishClose, clears the signal handler, deletes the form and returns 0 without entering the event loop. A test should send SIGTERM while a start-up box is open and check that the box closes, the process exits with 0, and the saved settings keep the user's values.